When an invoice is e-mailed, it is written to a fixed Invoice.pdf or Invoice.html in the program folder and only read when Send is pressed. Anything else that writes that same file in the meantime, such as another run, changes what the customer receives, and the customer always sees a generic attachment name. Each e-mail should send its own file, named after the invoice, and that file should go away once the window closes.

Right now InvoiceOutput::email sets AttachmentPath to "/Invoice.pdf" or "/Invoice.html" and has the engine write that file under app_.folder. frmEmail reads the file only at Send, so any other writer of that shared name in the meantime decides what gets sent. I plan to give every e-mail run a new QTemporaryDir with a random name. It goes in the user's runtime location, or the temp path if that location is empty, and the file inside is named Invoice-<id>.<ext>. A QTemporaryFile would not let me pick the name the customer sees. The window, not InvoiceOutput, must own the folder, because the file has to last until Send. So frmEmail gets holdAttachmentFolder and keeps a unique_ptr that removes the folder when the window is destroyed.

AttachmentPath now holds a full path and is cleared up front, so a failed write or a folder that cannot be made leaves no stale attachment. A failure to make the folder reports its error and stops. The attachment label should show only the file name, with the full path as a tooltip. The tests need attachInvoice to store a full path, and the label checks drop the leading slash. The test for an invoice from the invoice window should confirm that the file lands in a folder of its own and is delivered.